The benchmark probe takes its options (--probe-startup, --probe-idle=SECONDS, --probe-settle=SECONDS) from the command line. The program refuses options it does not know, so the benchmark builds cannot be started with them, and startup and idle measurements cannot be taken. The probe should read its orders from the environment variable KAVLO_PROBE instead. It should take a comma-separated list such as "startup" or "idle=SECONDS,settle=S", with settle still 2 seconds by default. That way the program's own code and argument handling stay untouched.

Today installProbe walks QCoreApplication::arguments(). It sets startup on "--probe-startup" and parses the numbers after "--probe-idle=" and "--probe-settle=" by cutting at offsets 13 and 15. If neither startup nor a positive idle is asked for, it returns and the probe stays inert. The header comment assumes the program ignores these options, but the program refuses options it does not know. So the probe's orders never get through a normal launch.

One fix would be to teach the program's argument parsing to skip --probe-* options. That breaks the point of the probe, which hooks in as the application object is made so that the program's own code runs unchanged. An environment variable passes through without the program noticing. I'll use qEnvironmentVariable("KAVLO_PROBE") and split it on commas with Qt::SkipEmptyParts, so stray or trailing commas do no harm. The orders become "startup", "idle=" (number from offset 5) and "settle=" (number from offset 7). The defaults stay as they are: idle 0, settle 2. An unset or empty variable gives no orders, and the early return keeps the probe silent. A malformed number turns into 0 through toInt, so "idle=abc" alone disables the idle measurement. I need the QString and QtGlobal includes, and the header comment has to describe the new form.

Whatever launches the benchmark children, probably the bench launcher that now uses a shared child-process helper, must set KAVLO_PROBE in the child's environment instead of adding arguments. That still needs a look. A test should pin down three cases. KAVLO_PROBE=startup prints one key=value line with paint_ns and then quits. "idle=N,settle=S" measures over N seconds after S seconds. With the variable unset, the program behaves normally and prints nothing.